The owner-linking code is going to match listed entries against owners by path, using link counts, so it can avoid reading every gfid. The test file system still cannot fake a file's link count the way it fakes gfid and ancestry reads. Owner tests therefore cannot drive that path-matching case, including hard-linked owners, on a fake volume.

Today the testing helper attribute_files wraps posix_local_files and lets a test plug in two function pointers. `gfid` answers the gfid attribute reads and `owner` answers "glusterfs.ancestry.path". When a pointer is null, the call goes to the real attribute. Link counts always come from the real file system. The owner work is starting to rely on a file's link count to decide whether an owner's listed paths cover every hard link. A fake volume has no real files with the right counts, so the test needs to supply them.

I'll follow the existing pattern. I add a nullable `links` pointer taking a path and an out-count, and override link_count to call it when set. Otherwise it falls through to forwarding_local_files::link_count, so existing tests keep reading real counts. The header comment gains `links`. The owner test can then map names to counts and return ENOENT for unknown ones. It should check that path matching gives the same lists as reading every gfid, hard links and unlisted owners included, and that no gfid gets read.